With Word Wrap off, a very long line, such as a minified page of markup several hundred thousand characters long in a large font, is drawn wrongly. Qt's unwrapped layout of it goes out of order: the end of the line lands before its middle, so the text and the caret show up in the wrong places. Such a line should be shown wrapped instead, with its text left exactly as it is. The status line should say why Word Wrap is on. This should hold however the line arrives: by switching Word Wrap off, opening a file, pasting, typing, or enlarging the font.

Today the Word Wrap command only flips the editor's line wrap mode between WidgetWidth and NoWrap, and nothing ever looks at what it is about to lay out unwrapped. Laying a line out in a QTextLayout with NoWrap keeps its x positions in order only up to a point. Past that point they wrap around, and the position at the end comes out smaller than the one in the middle. Our in-part drawing of long lines (setLongLinesInPart) changes only what is painted. It still relies on Qt's positions, so it cannot help once those positions are wrong. Wrapped, the same line is split into rows that are each narrow, and it lays out soundly.

I could break the line into several blocks, or cap the font size. Either one changes the user's text or formatting, and the Word Wrap command is meant to change only the view. So the fix is to keep wrap on while any block is past Qt's reach, and to say so. I'll put the decision in the editor as setWordWrap(bool), which returns whether wrap is now as asked, plus a wordWrap() getter. WordWrap1Click then calls setWordWrap(!wordWrap()). A refusal emits wrapKeptOn(length), and the main form turns that into a status message. The message uses %L1 so the count is shown in the user's locale format. The test for whether a block is past Qt's reach belongs with the rest of LongLines, as tooWideUnwrapped and firstTooWideUnwrapped.

Switching Word Wrap is not the only way in. A line that is too wide can arrive while wrap is already off. I'll handle that in two places. When a document is adopted, I check before anything lays it out, which means before the caret moves. For typing, pasting and formatting, I hook the existing contentsChange watcher. Changing the wrap mode there would relay the document out in the middle of the change, so I queue the rewrap instead. The queued call re-finds the block by its position, and it holds the document in a QPointer in case the document is gone or replaced by the time the call runs. An m_rewrapQueued flag stops a burst of changes from queuing many calls. Documents that are only being prepared, not the one shown, are skipped. Only the blocks from `from` through the block at from plus added are scanned, so a small edit does not rescan the whole page.

The length reported is the block's length minus one, which is its character count without the block separator. Where text is pasted after other text on the same line, the count is of the whole line, not just the pasted part. The benchmark's long-line figures also need adjusting. Turning wrap off can now be refused, so the unwrapped timings must be skipped when that happens, and that outcome should be recorded. While I'm in there, I'll measure layout alone in the document's own font and text option, both wrapped and unwrapped, taking the median and the best of five runs.

The test should first confirm that the fault is real for the line at hand. It does this by laying the line out unwrapped directly and comparing the x position at the middle with the natural width. That way a row expecting wrap is not passing only because Qt happens to cope. The rows cover switching Word Wrap off for a 400,000-character line and for a 30,000-character one, opening with wrap off, pasting at both sizes, and applying a 1,000-pixel font to a 100,000-character line that fits at 20 pixels.

For each row the test pins down the wrap mode, that the signal fires exactly once or not at all, the reported length, and the exact status text. For the wrapped rows it also checks how the line is shown: more than one row; each row no wider than the viewport, or two characters' worth of font size where a single character is wider; and the end caret's x position within that width. Finally, the document's text must equal what was given, whatever the wrap.